When a git server accepts a connection and then stays silent, or git keeps writing without end, a job either hangs forever or piles up output without bound. Jobs should write steadily enough that the queue's no-progress limit can end a stalled one. A job's captured output should also stay bounded in memory.

Right now GitJob::appendOutput simply appends every chunk to mOutput, so the text grows as long as git keeps writing. In quiet mode git writes nothing during a transfer or a long checkout. That means the manager's no-progress limit cannot tell a slow job from a stuck one. I'll have every job kind pass "--progress", also when quiet. The tests for clone, fetch, checkout and submodule update then need updating, and one positional index in the mirror test moves by one. Progress output can be huge, though, so appendOutput moves out of line. It keeps only the last kKeptOutputChars (64 × 1024 characters) and cuts at a line start when one lies near the limit. That way the earliest note, usually less useful, goes first.

The edge cases are a single chunk longer than the limit, and text with no newline near the cut, where I cut at the exact character count. Tests should pin that output() never exceeds the bound. They should also check that a silent git:// server gets ended by a shortened stall limit with a clear error, and that progress updates are not kept wholesale.